Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. As a result, a format check or a formatter run on save reports churn in files nobody meant to touch. Bring these files into line with the formatter so later diffs hold only real changes. Behaviour must not change.

In this file, the read and write name tables, kReadNames and kWriteNames, open their brace on the declaration line and put each row on its own indented line. That is not how the formatter lays them out. It keeps the first row on the declaration line and aligns the second row under the first inner brace. Also, in AttachedStructure, the line that takes the stream with GetSendValue and casts the index to size_t runs past the column limit, so it has to break after the equals sign. The other files have the same kind of drift: long export signatures, a long condition in SetAll, a one-line lambda in a test, and alignment of trailing comments in a case table. These probably all come from one formatter pass.

I'm letting the formatter decide the layout rather than picking one by hand, so the result matches what the check expects. Nothing here touches logic. The table contents, the early returns on a negative index or an empty stream, and the FromStream call all stay exactly as they are. The only risk is an accidental token change, so I'll rebuild and run the existing tests as they stand. I'll also confirm that the format check passes on every touched file. No new test is needed, because behaviour does not change.